The trailing comments in the header's PageProcessEnd enum and NewWindowRequest struct do not line up. Unresponsive and user_gesture are longer than their neighbours and push their comments one column further right. The comments in each block should start in one column, as the formatter expects, so the header reads cleanly and passes format checks.

In PageProcessEnd, the comments after Crashed, OutOfMemory and Requested sit one column left of the comment after Unresponsive. Unresponsive is the longest entry, and its comment was placed one column further out. NewWindowRequest has the same mismatch: the comments on url and document_url begin one column before the comment on user_gesture, whose declaration with its default value is the longest. This looks like the longer entries were added or edited later, and the neighbouring lines were never realigned.

The fix is whitespace only. I add one space before the comment on each shorter line so it meets the column the longest line already uses. I don't touch the longest lines, since the formatter aligns trailing comments to the widest member in the block. Nothing changes in behaviour, no names or values change, and no other file depends on this. The useful check is that the formatter reports no further changes for the header afterwards.